In the OpenGL ES sample-through-system-and-module benchmark, allocations by the GL driver's libraries (EGL, GLES, dispatch, DRI/gallium, LLVM) still seem to be charged to our code. Those libraries are only loaded once a context exists. The benchmark's allocation figures should reflect only our own work.

Today BM_SampleThroughOpenGLESSystemAndModule calls ovrix::bench::attributeAllocationsTo with the driver library names before it hands off to sampleThroughSystemAndModule. At that point no rig has been built and no OpenGL ES context exists, so the driver's shared objects are probably not loaded yet. If the helper resolves names against what is loaded when it is called, it matches nothing, and later driver allocations land in our counts. So I want the call made inside sampleThroughSystemAndModule, guarded by api == Api::OpenGLES. It goes after the early path that resets the rig and returns, and before the warm-up deliverSample loop, so the context is already up when it runs.

I keep it a function-local static so it runs once per process. One edge case is a run where no context can be made. That run returns before reaching the static, so it is never initialised with an empty match, and a later run that does get a context still does the attribution. The Metal path stays untouched. To check it, I want OpenGL ES runs to report allocations without the driver libraries' share.